When a user asks for statistical charset detection on a build that lacks the statistical detector, the run silently falls back to the byte rules. The user cannot tell that the requested method was not used. The run should say so plainly and still finish normally.

Today RunWithOptions prints "Source character set: Auto detect" when options.autoDetectSource is set, and then carries on. It says nothing about which detection method actually runs. If options.detectionMethod is DetectionMethod::Statistical but this build has no statistical detector, the byte rules quietly decide, and the output looks the same as a successful statistical run. To fix that, I give CStatisticalDetector a static Available() query. Right after the auto-detect line, I print one explanatory message when statistical was requested and Available() returns false. This is a notice, not an error: the run still proceeds with the byte rules and keeps its normal exit code. Refusing the option would break scripts that pass /detect=statistical everywhere.

The check sits only in the auto-detect branch, because an explicit source charset makes the detection method irrelevant. The run function's file needs the statistical_detector.h include. The Windows exit-code test should run "a.txt /detect=statistical" and pin two things: exit code 0, and the exact message text with its CRLF ending. That test probably relies on the test build lacking the detector, which still needs a look.